The info box has no undo or redo. A user who deletes a paragraph, types over something, changes formatting or alignment, or clears the box cannot get the text back. A report that lands in the wrong place cannot be taken back either. Undo should restore the text exactly, formats and alignments included, and put the caret back. Typing a run of letters should count as one step, and a whole report should also be one step. The box should know whether it differs from its last save. It should also honour the keyboard's overwrite mode, as other editors do.

Right now every edit in InfoBoxForm changes document_ directly. appendInfoText calls appendInfoBlock, moves session().insertionPoint, and collapses the selection onto it. Nothing records what was there before, so nothing can be reversed. Typing also always inserts and takes no account of the keyboard's insertMode. That is why an overwrite test has nothing to work against.

I want one kind of undo command for all edits, since every edit is an exchange of pieces. It holds the start position, the length the change left, and the RichText it replaced. Undo and redo both call a swap that exchanges that range for the stored piece and keeps what it took out. The only difference between them is which caret they restore. This keeps paragraph formats and runs exact, because whole rich fragments are stored rather than plain text. The other option is an inverse operation for each kind of edit: italic off for italic on, reinsert for delete, and so on. That needs one class per edit, and alignment changes or deletions across a paragraph break would be hard to get exactly right.

Grouping happens in absorb. A typed edit joins the previous one only when three things hold: it starts where the last one ended, it removed nothing, and its caret-before equals the last caret-after. So a click somewhere else starts a new step. Report blocks join only when they share a nonzero report number. appendReport sets that number for its blocks and then resets it. A single append() is therefore a step of its own. That matters for the test that expects the undo stack index to be 2 after undoing every edit: the two blocks the fixture appended stay on the stack. Undoing a report also has to put session().insertionPoint back, so the next report lands where the undone one had been. clearInfoText becomes one recorded step as well.

Overwrite mode has edge cases. Replacement counts characters, not bytes, so a two-byte degree sign is swapped for a single typed character. It never reaches past the paragraph's end. Once the paragraph runs out, further characters extend it rather than eating the line break. A selection is still replaced as usual, and a typed line break or a multi-line paste still inserts. When insertMode comes back on, typing inserts again.

The modified flag should be measured against the stack's clean index. It becomes true after an append and false after saveFile. One undo back to the saved state clears it again, and a further undo past the save sets it again. The caption must not gain a marker. loadFile should empty the history, so canUndo is false afterwards. I still need to check how saving and loading currently set filePath and the caption, so that this state is reset in both places.

The tests should pin down each of these. Letters typed in a row undo as one step. A caret move splits steps, and undo and redo restore selectionStart. A sequence of alignment, italic across a break, deletion, backspace and forward delete undoes and redoes to the exact richText states. A multi-block report is taken back whole together with its insertion point. The modified flag tracks the save. A table of overwrite steps covers the multibyte sign, the paragraph limit, the selection case and the line break.